The administration listener turns away new connections without a word once it holds its maximum in total or from one peer address. Connections that open and then send nothing of their login can therefore keep a real administrator out until their login deadline runs out. A newcomer should get a place instead, by displacing a connection that has been silent for a while.

Today ServerThread_Admin sets kMaxConnections and kMaxConnectionsPerPeer on the base listener. It relies on TCPServerThreadWithGroup::OnAccept, which starts a session only while the child count is under the maximum and the peer is not at its bound. Otherwise it refuses. The login deadline is the only thing that clears idle connections. I plan to keep the counting in a shared room object that ProControl enters in SetSocket and leaves in its destructor. The listener's OnAccept then asks the room to make room, waiting if needed, before it starts the session. The base check can't be reused: it only rejects, and it has no idea which connections have been silent. To share the session-starting step, I split it out of the base OnAccept into StartSession.

Edge cases: a peer that is at its own bound may only displace one of its own connections. While the newcomer waits, the listener accepts nothing, so Stop has to close the room first or the wait lasts until a place frees or the server stops. A test should check that an idle connection is dropped for a newcomer, that one still within the idle time is not, that the per-peer rule holds, and that Stop ends a waiting accept.